The graphics-state tests, like several other test files, carry cases that mostly restate internal details rather than behaviour callers rely on. One asserts every default field of a freshly built `Graphics`. Another checks how `Create()` copies state. They add upkeep and make internal refactoring noisier without guarding much. The suite should be trimmed to the state tests that cover observable behaviour, with the rest still passing unchanged.

Today the state file opens with a test that builds a `Graphics` over a 40×30 `RecordingImage` and checks each default directly. It reads fields such as `mClipRect`, `mFastStretch`, `mWriteColoredString`, `mLinearBlend`, `mTransX` and `mStateStack`, alongside the getters. Further down, another test translates, pushes and clips, then calls `Create()`. It asserts that the copy has an empty `mStateStack` and the translated clip rect, and that clipping the copy leaves the original alone. Both tests are tied closely to member layout. The remaining tests cover the same ground through use: a null destination, push/pop restoring everything, and clip rects being translated and kept inside the destination. That is why I am dropping these two rather than rewriting them against getters. The same kind of pruning runs through the fill/rect, clipboard/system and GDI font test files.

What I lose is direct coverage of `Create()` copying state without the stack. Whether anything else still exercises `Create()` needs a look before I settle. I also need to check that includes or helpers used only by the removed tests, probably `std::unique_ptr`'s header, do not become unused and start warnings. Apart from that, the remaining tests should build and pass unchanged. Push/pop restoring `mTransX` and the clip-translation test are what should keep pinning down state handling.